The shell control tests keep two near-identical helpers for finding a tree node by its caption. One lives in this test file and one in another. They drift apart easily, and only one of them handles root nodes. I want a single shared lookup that every test uses.

This file defines its own TreeNode, which walks a tree view's items by caption. It starts from TVGN_ROOT when Parent is null and from TVGN_CHILD otherwise, then follows TVGN_NEXT and compares each TVM_GETITEMW text against Caption. Another test file has a TreeChild helper with the same loop, except it always starts at TVGN_CHILD. The duplication is the only problem. I'll move the TreeNode version, root case included, into the shared message-pumping header under the shelltest namespace. That header then needs commctrl.h and string. TreeNode is the more general of the two, so it is the one I keep rather than TreeChild.

Here I add a using-declaration for shelltest::TreeNode, so existing unqualified calls keep working. In the other file, TreeChild is deleted and its callers call shelltest::TreeNode with the same arguments. They always pass a non-null parent, so their behaviour should stay the same. No new test is needed. The existing tree tests then exercise the shared helper.